The address pass finds the last comma in each address row with a byte-by-byte reverse scan. Addresses can carry long blank padding, and this search runs for every row, so it costs more time than it should. Make it faster, while still giving exactly the same positions as today.

Today after_last_comma and comparison_part call std::string_view::rfind(',') on stored address text, and that text can end in a long stretch of blanks. The position itself is fine; only the speed is the problem. memrchr is the obvious word-at-a-time tool, so I'm adding a small inline last_of_byte to the text header. It returns npos on no match, checks for an empty view so memrchr never gets a zero-length call, and turns the pointer back into an offset. Its results must match rfind exactly, because comparison_part and the repeat test depend on those offsets.

The test should sweep cuts of a padded address at many start points and lengths, including empty views and views into the middle of the text. It should look for a comma, a blank, a NUL, a byte above 127 and a missing byte, and compare each result with s.rfind(c). The NUL and the high byte catch sign or termination mistakes.